Today the end-to-end tests can only run the Linux build of OrvexMigrate. The Windows build is the one users actually run, and nothing exercises it end to end. It matters because its paths, its temporary folder and its exit codes all differ from Linux. The same test suite should be able to run the Windows OrvexMigrate.exe under Wine. That mode turns on when ORVEX_E2E_EXE names the executable and ORVEX_E2E_WINE_PREFIX names a Wine prefix. The tests should then check what the Windows program really prints, logs and returns.

RunTool currently builds one shell command. It changes into cwd, runs env with the caller's "NAME=value" entries, and starts ORVEX_BINARY with every argument shell-quoted. It sends stdout and stderr into a capture file and writes $? into a status file. That only fits a native Linux binary. The tests also hard-code Linux facts: paths from path.string(), a trailing "/" on directories, ORVEX_BINARY in the usage line, and 255 for an exit code that does not fit in 8 bits.

Running the .exe under Wine breaks several of these at once. The exit status from a Unix wrapper keeps only 8 bits, so the Windows program's full code, such as the 32768 from a .REG parse failure, would be lost. To keep it, I run the program from a generated batch file. The batch file writes %ERRORLEVEL% into the status file itself and then exits 0. I launch it through scripts/wine-run.sh with the prefix and "cmd /c". That runner script still needs a look: it has to exist and handle the prefix argument.

TMPDIR is a trap. Wine's server would take it for its own socket, so I leave it out of the env line in Windows mode. The batch file turns it into TEMP and TMP, converted to a Windows path. The tests depend on the tool's working directories landing in their chosen temp folder, so this conversion is required.

Quoting changes as well. The batch line is read by cmd and then by the program's own command-line parser, not by a POSIX shell. I quote the way Windows would and only where it is needed: empty arguments, or arguments containing a space or tab. In Windows mode stderr goes to /dev/null, because Wine's diagnostics there would pollute the captured output. The program's own output still goes to stdout through the redirect.

The tests need small helpers instead of Linux assumptions. ToolIsWindows keys on ORVEX_E2E_EXE being set. ToolPath maps a Linux path to how Wine shows it, with "Z:" prefixed and slashes turned into backslashes. ToolSeparator gives the trailing separator the tool writes after a directory. ToolProgram gives the name that appears in the usage line. ToolStatus gives the status the tests should expect: the full code on Windows, or on Linux the code itself up to 255 and 255 beyond that. I declare all of these in the header so the test files can use them. I also document there that TMPDIR becomes TEMP/TMP.

Several tests must change to use these helpers. The .REG parse failure should expect ToolStatus(32768) and a ToolPath in its log line. The working-directory log line should use ToolPath plus ToolSeparator. The path-check tests should use ToolProgram in kUsage and ToolPath in At. One malformed-XML case probably parses differently on the two builds, so I will pick input whose reported line and column agree. I also want a test for hostile archive entries: "..", an absolute path, a "Z:" absolute path, and a symlink escaping the tree. Each should fail with status 13 and write nothing outside. Running it in both modes pins the Windows program's behaviour down too.